When a recording contains the point where the game read its quest folder again, the replayer cannot know what the game got from the reread. Today it would report that as drift with exit 3 or mislabel it. Replay should instead stop cleanly at that frame, say why on err, and exit 0.

The replayer's take() hands out the next recorded line. If the recording is used up it calls usedUp(). If the kind differs from what the game asks for, it calls drift(), which names the frame on err and ends with 3. The recording format is gaining a "reload" line that carries a frame number. Once the game reread its folder while recording, every line after it answers a game whose state the replay cannot rebuild. Treating that line as an ordinary kind would be wrong: it would be drift whatever the game asks next. So take() should check for Reload before the kind comparison and stop there.

I'm adding a noreturn stopAtReload(r). It writes "replay stops at frame N: the quest folder was read again while recording" to err, flushes, and then goes through usedUp(), so the end line and exit 0 stay in one place. The header comment has to describe this second way of reaching 0. kindName also needs a Reload case so the switch stays complete.

A test should feed a recording with a reload line and check three things: the err message names that frame, the exit code is 0 and not 3, and lines after the reload line are never consumed.